The "commande non livree" item in the "Gestion des commandes" menu does nothing today. It should open a window listing the orders that are still undelivered. Each order should show its delivery owner ("Livraison") and invoicing owner ("Facturation") by name rather than as bare ids, so the list can be read at a glance.

The data module (Tdata) already defines lookup fields that turn foreign ids into readable text. Examples are DET_ART_LIB from DET_ART_ID and DET_HEA_NUM from DET_HEA_ID, as well as the ones on Toperation and Tbusoperation. Theader has no such field for its two owner ids, HEA_PROIDL and HEA_PROIDF, so an order grid can only show numbers. I am adding two String lookups of width 50, hea_pronoml and hea_pronomf, that fetch PRO_NOM. Their titles are "Livraison" and "Facturation". Any grid on Theader then gets named columns with no per-window joins. An order with an empty or unknown owner id probably just shows an empty name, but I still need to check how the lookup handles that.

The window and its menu wiring are built separately. The shared row helpers also move into a common header, and the window-creation test now expects Fcommandenonlivree last in the list. For the data side, a test should check that the new Theader fields give each order's delivery and invoicing owner names.